When XDG_RUNTIME_DIR points at a deeply nested directory, the IPC private folder is still placed there. The socket paths built inside it can then exceed the fixed length of a Unix socket address, and the IPC sockets cannot be created. The wanted outcome is that such a runtime directory is skipped in favour of a short fallback location, so IPC keeps working wherever the environment puts its runtime dir.

Right now ipc_private_folder accepts XDG_RUNTIME_DIR whenever it is an existing folder and appends "/sorvelin-win32". It never checks whether socket names under that base fit in sockaddr_un::sun_path. A long runtime path therefore produces a folder whose sockets cannot be bound. I add a length check before pushing the runtime base. The check is strlen(runtime) plus 16 for the "/sorvelin-win32" suffix plus a reserve of 48 for the class part of each name, and the total must stay below sizeof(sun_path). When the check fails, the /tmp/sorvelin-win32-<euid> fallback that is already in the bases list is used. Reworking the naming scheme to be shorter would touch every caller, which is why I prefer a length guard.

The test runner's mkdtemp pattern follows TMPDIR today. I change it to a short "/tmp/svt-XXXXXX" so the runtime base it sets still passes the new guard on machines with long TMPDIR values. The new test builds a directory under /tmp with an 80-character leaf, points XDG_RUNTIME_DIR at it, and restores the variable afterwards. It pins three things: the folder is non-empty, it does not lie inside the deep path, and its length plus 48 stays under sun_path. Then it removes the tree.